Several log tests each carry their own private copies of small file-reading helpers. One reads a file into a byte array, another splits it into lines and drops the empty trailing piece. These copies are identical or nearly so and can drift apart. I want every test that reads a log file back to go through one shared test-support helper. A fix to how files are read back should then land in one place, and no test should quietly use a subtly different rule for trailing newlines.

This continuous-log test file defines its own fileLines in an anonymous namespace. It opens the file read-only, returns an empty list if that fails, splits the contents on '\n', and drops a final empty element so that a file ending in a newline does not count an extra line. The log-files test has the same function built on its own readAll, and the save-log test has readAll too. The project already has a shared support header, which the log-files test includes as "support/testsupport.h". Probably the header now offers korveltest::fileLines, fileBytes and writeFile. Its fileLines should keep the exact rule from these copies: an empty list for an unreadable file, and only one trailing empty element stripped.

Here I delete the local fileLines and the QFile include it alone needed. I call korveltest::fileLines in floodReachesFileWhole, batchLargerThanStoreReachesFile and killedApplicationLosesAtMostOneSecond. I still need to check that this file includes the support header, directly or through another include, because none of the changes here adds it. I keep floodNumber and kLineLength local since they are specific to flood lines. I could have left the duplicate in place, but then the three copies could drift on edge cases such as a missing file or a file with no final newline.

No behaviour should change, so the tests themselves are the check. The line counts compared against totalLineCount and the per-line comparisons must still pass. A mismatch would point to the shared helper splitting or trimming lines differently from the local one.